Several benchmark programs each carry their own copy of the same helpers: one that reads a value so the compiler cannot drop the read, and one that prepares and runs a forward-only query with bound values and throws DataError naming the statement on failure. The copies drift apart and are tedious to keep in step. The benchmarks should share one implementation of each, and their behaviour should stay the same.

This benchmark file defines, in its anonymous namespace, a volatile g_sink, a touch(QVariant) that adds one to it for each non-null value, and a run() that builds a forward-only QSqlQuery, prepares the SQL, adds the positional binds and executes, throwing DataError with the statement and the driver's error text. At least two other benchmarks hold identical copies. Another one has a run() without binds that calls exec(sql) directly, and another has only touch(). I move one touch and one run into the shared bench support code and declare them in its header, which now includes QSqlQuery, QVariant and QVariantList. The default for binds moves to that declaration. The .cpp keeps g_sink in its own anonymous namespace and adds the QSqlError include.

In each benchmark I bring in the helpers it uses with using bench::run and/or bench::touch, so call sites stay unchanged. touchRows keeps calling touch for every column of its rows. One edge case is the file whose run() had no binds. With an empty bind list it now goes through prepare() and then exec() instead of exec(sql), so its statements need a check that they still prepare cleanly under the driver. A test should confirm that a failing statement still throws DataError carrying the SQL text, and that bound values still reach the query in position order.